When a compressed file's reader fails a read, or stops short before the file's end, the copy should keep every byte the reader really gives. Only the parts it cannot give should become zeros, at their right place. Some readers refuse large requests or any request touching one bad spot, and some write junk into the buffer even when they fail or read short. That junk must never reach the recovered file. Such a file must still be reported as damaged (Unreadable), so users know it is incomplete. This should match how failed device reads are already narrowed.

Readers for other compressed files, such as the HFS one, are already used as they come, and an explicit byte count works for them. A failed read from such a reader is probably treated as a loss of the whole request, though I still need to check the copy loop. If so, one bad spot costs a whole chunk, and a reader that refuses requests over some size costs everything. The buffer may also be trusted after a failure or a short read, which would let scribbled bytes through.

I want the same narrowing the device path uses. On a failed read, split the stretch in halves on sector boundaries and read each half. Keep what reads, halve again what fails, and stop at single sectors, which become zeros. I prefer halving to going straight to per-sector reads, because it keeps the number of reads low when most of a chunk is good. Halves start on 512-byte boundaries, so the last half may be shorter: for 3000 bytes, the tail after 2048 is 952 bytes.

There are edge cases. A read that returns fewer bytes than asked is good only for those bytes. The rest of that buffer must be zeroed and the file marked damaged, since the data runs out before GetDataSize says it should. A read that returns 0 with an error is a failure even at the very end. The buffer must never be trusted past the returned count, so zeros have to be written over whatever the reader left there. Once a single short or failed sector is met, the result code must be Unreadable, even if nothing else failed.

The test needs a reader that fails any read over 2048 bytes, or any read touching a chosen bad sector, or any read that returns nothing. It also shortens reads past a chosen end and always fills the buffer with 'X' first. I will check three cases. First, a bad sector at 512 with data ending at 2500. Second, no bad sector with data ending at 2500. Third, a bad sector at 2560 with the full 3000 bytes, where only 512 of the last 952 are read. Each case needs the exact bytes and Unreadable. The test needs std::clamp and std::memset, so it pulls in <algorithm> and <cstring>.